When a check is started from the edit form window with the "Проверить" button, the form pages keep accepting input while the check runs. Someone can type into a cell mid-check and the value is taken, even though the check is working from the data as it was. A recalculation and a save already lock the pages and refuse typing. A check should behave the same way: the pages are disabled for its duration, any typing is refused with a beep and leaves the cell unchanged, and afterwards the pages are enabled again with focus back on the grid that had it.

Recalculation and save already guard the pages. The neighbouring test shows that while one of them runs, what is typed is not taken, and the stored value reads "300" afterwards. The check action behind cmd::kTestBtn apparently does not go through that guard. It calls the part validation runner directly, so the pages stay enabled and a keystroke reaches the grid. I want the check to use the same busy state as the other two operations: disable view->Pages before it runs, re-enable it afterwards, route refused input to the view's OnRefused hook (a beep), and put focus back on the grid that held it.

Edge cases. Pages must be re-enabled, and the busy state cleared, even if the runner returns early. Focus is likely to be lost when a focused widget is disabled, so restoring it explicitly matters. I still need to check whether the busy marker used for recalculation is shared with this path. After the check returns, part->BusyOperation() should read empty.

The test swaps in a validation runner through SetPartValidationRunner. Inside the runner it records whether the pages are enabled and tries typing "300" at cell (3, 9) of page 0. It then triggers the button and restores the old runner and OnRefused. It should pin down that the runner ran, that the pages were disabled during the check, that exactly one beep occurred, that the cell is empty both during and after, that the pages are enabled again, that the busy operation is empty, and that the application focus widget is the grid. The test includes editcommands.h so it can reach cmd::kTestBtn.